The music fuzz target feeds libFuzzer's mutated bytes straight into Ogg Vorbis playback. libogg rejects any page whose checksum does not match, and almost every mutation breaks that checksum. So the Vorbis header and audio decoding code behind the Ogg layer is barely exercised, and fuzzing time is wasted. In fuzz builds, mutated inputs that still look like Ogg pages should keep valid checksums. That way the fuzzer actually reaches the Vorbis decoder with malformed content.

Today LLVMFuzzerTestOneInput hands the raw input to the music path and then calls NUX_StopMusic. libFuzzer's default byte-level mutations flip bytes anywhere, including inside a page body. libogg verifies the CRC-32 stored at bytes 22–25 of each page header and probably discards the page on a mismatch, so mutated pages usually never reach the Vorbis decoder.

I want a LLVMFuzzerCustomMutator that first calls LLVMFuzzerMutate and then repairs checksums. One option is to disable CRC checking inside libogg for fuzz builds, but that means changing vendored library code. Fixing the data keeps the library as it is and keeps crashing inputs reproducible against a normal build. The repair scans for the "OggS" capture pattern, reads the segment count at offset 26, and sums the lacing values to get the page length. It then zeroes the CRC field, computes Ogg's CRC (polynomial 0x04c11db7, MSB-first, no reflection, zero initial value, no final xor) over the whole page, and stores the result little-endian. After a fixed page it jumps past it; on a non-matching byte it advances by one. If the header, lacing table or body runs past the end of the buffer, it stops, so truncated trailing pages are left alone. A simple bitwise CRC is enough for fuzz-sized inputs.

All of this is guarded by DUNMARROW_FUZZ_BUILD, so the build for the fuzz target has to define that macro. A test should check the CRC against a known-good Ogg file: recomputing an untouched file must leave its bytes identical.